The challenge screen's sources sit flat in one directory, and names like VorDialog and GuidanceViews either tie generic code to a single character or describe view-holders that really synchronise state into widgets. The directory is getting hard to navigate, and the naming misleads anyone reading the code. I want the challenge screen code grouped by concern (boss, guidance, verdict, holes, console, files), and the guide dialog and guidance coordinator named for what they do rather than who speaks. The screen gallery must keep building and showing the same screens, text included, after the reorganisation.

The screen gallery registers preview screens for the challenge page. It includes headers such as boss_countdown.h, guidance_views.h, hint_decisions.h, result_dialog.h, tutorial_views.h and vor_dialog.h straight from the flat challenge directory. Its tutorial preview reaches the drag ghost through ChallengeScreen::guidanceViews(). Its hint previews build VorDialogOverlay instances from VorDialog values. So the gallery is a consumer of many of the names that the reorganisation touches, and it breaks as soon as those headers move or those types are renamed.

The underlying need is structural. The challenge folder mixes the boss countdown, hint logic, tutorials, dialogs, console and file handling. The "Vor" name bakes the guide character into a type that is really a generic guide dialog: a question that costs gems, or an answer that may show a block. In the same way, GuidanceViews and its siblings RunViews and WorldViews keep widgets in sync with state. Naming them after what they do (syncing) rather than after "views" makes ChallengeScreen easier to follow.

So in this file I only follow the moves and renames. The boss countdown goes under boss/. Hint decisions, tutorial views and the guide dialog go under guidance/. The result dialog goes under verdict/. The old guidance views header becomes guidance_sync.h and stays at the challenge level. The accessor call becomes guidanceSync(), and VorDialogOverlay and VorDialog become GuideDialogOverlay and GuideDialog with the same aggregate fields: title, text, block, asks. I could keep type aliases for the old names to soften the change, but that would leave two vocabularies in the code. The change set updates every consumer anyway (the window dialogs, the test helpers and ScreenDialogs' guide member), so a clean rename is better.

The user-facing strings must not change. The titles "¿Pedirle una pista a Vor?" and "Vor responde" still name the character, because Vor is who the player meets. Only the code identifiers lose the name. The hint_ask screen still passes nullptr for the block and true for asks. hint_answer_block still passes printBlock(). The tutorial preview still sets the ghost phase to 0.45 only when a ghost exists, so the null check stays.

Elsewhere, challenge_screen.h, the dialog wiring (showGuide, dialogs.guide) and the test Shown struct change in step with this. For tests, the existing gallery rendering and the dialog tests that record shown.guide should pass unchanged apart from the names. They pin down that asking dialogs still resolve to true only on "Usar pista", and that each gallery screen renders the same text as before.